Several flow view source files, including this test support file, other flow view tests and the demo page, don't match the project's formatter output. Some long calls run past the column limit on one line, others wrap early, include groups are split by blank lines, and there are stray double blank lines. Each new edit therefore pulls in unrelated whitespace churn, and running the formatter on these files rewrites them. I'd like them brought into line with the formatter so it leaves them untouched, with no change in behaviour.

This file registers the test classes `FlowItem`, `BareItem`, `FlowSource`, `CountOnlySource`, `FlowDelegate` and `SelectionDelegate` with `KIT_REGISTER_CLASS`. It also defines helpers like `solidImage` and `imageItem` and the `FlowViewFixture` members. The logic is fine, but the layout is uneven. The `c.property` calls for the representation type and the representation are wrapped even though they fit on one line. The `optionalOperations` lists for `FlowSource` and `FlowDelegate` run too long. `FlowViewFixture::item` is a one-line body that is too wide. There is also a double blank line before `solidImage`.

The likely cause is that these files were written or last formatted by hand, or under different settings, so line breaks follow no single rule. The sibling files show the same pattern: overlong `make<Cover>` calls in the demo, early-wrapped `make<FlowItem>` calls in the tests, blank lines between include groups, and short one-line setters that now exceed the limit. So it isn't one bad line. The whole set has drifted from what the formatter produces.

I'll run the formatter over each affected file as a whole rather than tweak individual lines by hand. Hand edits would drift again. Wrapping stubborn spots in formatter-off markers, or loosening the formatter settings to match today's layout, would only hide the inconsistency. In this file the formatter joins the two `c.property` lines, rewraps the `optionalOperations` argument lists and the `make<FlowItem>` call in `imageItem`, expands `item()` into a braced body, and drops the extra blank line. Arguments, property names, operation name strings and the order of everything stay as they are.

One part goes beyond whitespace. Merging the include blocks reorders headers. In one test file, "QVFlowViewTestSupport.h" no longer comes first and now sorts after "QVFlowView/QVLayerAccessibilityHelper.h". That ordering used to prove the support header compiles on its own, so I need to confirm it still includes everything it uses. In the demo page, the closing of the `flow_view_page` namespace and its `using` directive also move. That part needs care so the names it relies on still resolve. The header that declares `FlowItem` gets the same treatment: the `setImageItemRepresentationType` setter becomes a braced multi-line body and a blank line between includes goes.

Behaviour must not change, so the check is that everything builds and the existing flow view tests pass unchanged. That includes the dispatch cases per representation type, the reload and binding tests, and the accessibility list tests. A second run of the formatter on these files should produce no further edits. That is what keeps future changes free of whitespace noise.